The name-list editor dialog and the entry dialog name their own members in PascalCase, such as HelpContext, LoadList and BuildVisitPage. Qt's own members and these dialogs' slots use lowerCamelCase. The method names should follow that one convention so the code reads consistently and new members have a clear rule to follow.

Today NameListEditor's header declares Changed, HelpContext, PrepareList, HandleKey, LoadList, SaveList, FillList, NameText and ListPath. Its slots (copyCurrentName, addName, sortNames) and the Qt overrides (showEvent) are already lowerCamelCase. EntryDialog has the same split between its slots and its private helpers such as BuildVisitPage, PrepareForm and ReadForm. I am renaming only the methods to lowerCamelCase and keeping every body and signature as it is. Public data fields such as Kind, NewRecordDate and RepeatSaved are left alone, since this pass is about member functions. LabelPanel's SetCaption and SetAlignment get renamed too, so those calls change along with them.

Changed and HelpContext are public, so every outside caller has to move to changed() and helpContext(). That probably includes whatever opens these dialogs and the help lookup. I still need to search the project for them and for the LabelPanel calls. Free helpers like ApplyFont, Glass and names::KindOf, and store calls like LoadNameList, stay as they are. A successful build of the whole project plus the existing dialog tests is the check. Nothing should behave differently.